When a settings file the programs wrote is cut short, its last line has no line break. Today that half-written line, such as "V2=2000" cut to "V2=2", is still read as if it were complete, so a truncated value silently becomes a setting. A cut-off last line should be left unread, and callers should be able to learn which line and which key were dropped. "Quorel.sys" and ".ref" files are also edited by hand and should still be read whole.

Today the reader marks endsInsideLine_ when the bytes end without a line break, and CutShortSection reports which section that last line falls in. The line itself stays in fileLines_, though, so GetKeyValue returns whatever prefix of the value survived. That gives plausible but wrong numbers. I want to keep that line out of the file lines and hold it in a trimmed cutLine_. CutLine exposes it, and CutLineKey returns the text before its "=", or the whole line when it has none. That lets a caller warn about a specific key. Hand-edited files are the edge case. The system file and ".ref" files often end without a newline because a person saved them, so I read them whole and clear endsInsideLine_ for them. If the file holds no lines at all, nothing is popped.

Every place that resets endsInsideLine_ must also clear cutLine_: ResetSettingsCache, the missing-file branch of OpenSettingsFile, the start of a real read, and SaveSettingsFile. The header comments on CutShortSection need rewording too. Tests should check several things. A truncated "V2=2" must be absent from the keys, and CutLine and CutLineKey must report it. A ".ref" file with the same ending must keep the key. A file that ends with a newline must leave CutLine empty.